The SoundProcessing class header has two documentation gaps. The section banner "Part of the detection and buffer" reads awkwardly and does not say which buffer it means. SyncAnimationFrames has no comment saying what it does or what locking callers must follow. Maintainers want both clarified so lock usage is clear.

This is comment-only work in the SoundProcessing class declaration. The banner above the processing entry points is vague. The comment that follows it already says callers hold processingLock and that the call returns the number of output samples appended. So the buffer in question is the output buffer, and I want the banner to name it along with detection.

SyncAnimationFrames sits beside UpdateAnimationFrames with no comment. From the name it probably hands the computed levels to the delegate, but the locking contract is the part that matters. Add16BitData appears to call it on a path where processingLock is not expected to be held by its caller. Any other caller must hold processingLock. I should confirm that against the implementation and the Add16BitData call site before writing it down, because a wrong lock comment is worse than none. Nothing changes in behaviour, so no test is needed. A build check is enough.